In the New Game dialog, typing a player name that differs only in case from a listed name gets replaced. For example, "bob" becomes "Bob" or "Bobby" when Enter is pressed, and partial names are completed inline. Names are case-sensitive, so a name the player types must be kept exactly as typed.

MakeNameBox builds an editable QComboBox with NoInsert, so typed names are not added to the list until a game is accepted. It leaves the default completer alone. Qt's default for an editable combo is inline completion that ignores case. Typing "Bo" with "Bobby" in the list fills in the rest of the name inline. Typing "bob" full and pressing Enter can turn it into a listed name that differs only in case. I don't want to strip out completion entirely, because suggestions are still useful. Instead I set the completer to be case sensitive and switch it to PopupCompletion. That way nothing is written into the edit text unless the user picks it.

A test should load a player list holding "Bobby" and "Bob". Typing "bob" and pressing Return must leave currentText as "bob", and after Accept, Player1Name must also be "bob". On the next opening, typing "Bo" must leave the text as "Bo" with no inline completion.